A control whose id is already taken in its group is refused registration, but it still remembers the group. If the group is destroyed first, that control keeps a dangling group pointer, and deleting it later touches the dead group. This applies to both real and virtual controls. When a group ends, every control that still names it should report no group and should be safe to delete afterwards.

At present the control stores the group pointer directly, both when it registers and in SetGroup. The group's destructor calls Clear, which only reaches registered entries. A second control given an id that is already taken is refused, and a control that joins later through SetGroup under an id already taken is in the same position, so the group never learns of either. Afterwards the control's destructor calls DeRegister and CurrentlyRegistered on freed memory. Cleaning up only registered entries cannot fix this, because these controls are never registered. The group has to track every control that names it, separately from registration. I'll route every change to the pointer through one place: StoreGroup for VornControl and SetGroup for VirtualControl. That place removes the control from the old group's member list and adds it to the new one's.

The group's destructor then walks its members and sets each one's group to null. Control destructors also clear their own group pointer, so they drop out of the member list. The test builds a group and adds a first control with id 610. It then adds a second control with the same id, and a third that joins through SetGroup. When the group's scope ends, both refused controls should report a null group, and deleting them should not touch the group.